When a picture is dropped from another application, the drop reading stops at the first offered type whose bytes merely look whole. If those bytes are corrupt, or their dimensions exceed the import's pixel limit, the drop takes them anyway and the import fails, even when the source also offered a good JPEG or untyped bytes. A type the source never answers can also use up the drop's time and starve the types after it. Each offered type should get a fair chance. Bytes that would not import should lead on to the next type. The main thread must never stall.

Today the snapshot loops over the offered image types, reads each one, and stops once `DroppedPicture::looksWhole` says yes. Untyped octet-stream bytes are only tried afterwards, as a separate fallback. `looksWhole` checks framing only: a RIFF length for WebP, `%%EOF` for PDF, and the header for everything else. So a PNG with a plausible header but broken data, or one larger than the pixel limit, counts as good. Nothing after it gets read. Each read also uses the deadline as it is, so one stalled type can eat the whole budget.

I want a check here that matches what the import will accept. The bytes need a header within `ExternalImageDrop::withinPixelLimit` and must decode at the `kDecodeTestPixels` scale. A PDF passes on its header alone. Decoding can take a core for about a second, and the drop handler runs on the main thread. So the decode goes onto a dedicated serial queue while the caller waits on a condition variable until its deadline. If the check has not finished by then, the result is empty. A shared atomic `givenUp` flag feeds the decoder's cancel callback so the abandoned work stops soon after. State lives in a `shared_ptr` because the queued job can outlive the wait. A forever deadline waits without a time limit, and negative remaining time is clamped to zero.

In the snapshot I fold the octet-stream into the same list as one more entry, still gated by `contentIsImage`. Each type gets the remaining time divided by the number of types left, for its check and, when the reader is bounded, for its read. If a check times out, the picture stands (`value_or(true)`). The last type is accepted without the check, since there is nothing after it to fall back on. Candidates are still appended to `bytesOffered` whether they pass or not.

The tests should cover these cases. A stalled PNG beside a JPEG gets at most half the time, and the JPEG is still read with about the other half. A stalled list plus a stalled PNG still reaches the JPEG. Many stalled types ahead of untyped bytes each get asked once within their share. The existing expectation on `silent.asked` now includes the JPEG.